A view that pans over a large image reads more rows than the page cache holds and then reads them again, so pages are evicted and refilled from disk over and over. A caller should be able to let one image's cache grow to a given number of bytes, in whole pages and never beyond the image itself. Lowering it should free memory at once. The saved cache limit must not change, and recreating or reloading the image must bring back the default.

Today the in-memory cache is capped by m_cacheLimit alone. getPage evicts from the tail once m_inMemory reaches that limit, and evictFromTail stops when the count drops below it. So a reader that walks more rows than the limit covers, and walks them again, refills every page each time. Mapped pages have their own cap, kMappedPageLimit, and I leave that alone.

I could raise m_cacheLimit directly, but Freeze records that value as CacheLimit, and a view's temporary appetite should not end up in the saved description. So I keep a separate m_budgetPages. It is 0 when no budget is set. A private cachePages() returns the larger of the budget and the limit. Both eviction checks then compare against cachePages(), and GetCacheBudget reports it in bytes.

Setting a budget with no page table does nothing. Otherwise the byte count is cut down to whole pages, capped at m_pageCount times m_channels, and rounded down to a multiple of the channel count. A result at or below the limit, including a zero or negative request, clears the budget back to 0. If the cache now holds more than cachePages(), I evict the unpinned pages straight away. Pinned pages cannot go, so the count may stay above the cap until they are unpinned.

The constructor, Create, Destroy and Thaw probably still need a look to be sure each one resets m_budgetPages to 0.

The test should pin down several things. A budget of 20 and a half pages reports 20 pages. Fetching 24 pages leaves 20 in memory, with page 4 kept and page 3 evicted. A huge budget reports the whole image. A budget below the default reports the default and evicts at once. Freeze still writes the default limit of 16, and a new Create returns to the default.